When a PNG file opens but cannot be read, for example because another program has it locked or it sits on a network share that went away, the sorter today reports it as not being a PNG. It never saw the contents, so that verdict is wrong and misleading. A failed read should be reported as a read failure ("ファイルの読み込みに失敗しました。") and kept apart from a short or non-PNG file. This must work on Windows and on POSIX.

On Windows, ReadInputFile loops over ReadFile and stops on either a failed call or a zero-byte read. It returns only the byte count, so a failure and end of file look the same to the caller. The PNG loader reads four signature bytes, and a failed read gives back fewer than four. That fails the signature comparison and the file is called "not a PNG". The fix is to remember the failure on the InputFile itself. I'll add a failed flag to the struct and a query function, InputFileFailed, which callers check after reading. I prefer this to changing ReadInputFile's return type, because the byte count stays useful for truncation checks and the POSIX side can follow the same shape. In the loop I split the two cases: when ReadFile returns false I set failed and stop, and when got is 0 I just stop as at end of file.

Testing needs a way to make reads fail. The fault hook gets a new FileStep::Read. I consult it once at open time and store the result as readFault. After that, every read of that file returns 0 with failed set and the last error set to ERROR_LOCK_VIOLATION, which looks like a read of a locked range. On Windows any non-zero answer from the hook counts. The POSIX version stores the errno instead.

LoadPngFile then checks InputFileFailed right after the signature read and gives the read-failure reason. The test should inject the fault for one file only and check three things: that file gets the new reason and no early verdict, a sibling file still loads, and JudgePngFile returns 1 with the full error text.